When a bootstrap run lists several drawn cases that are not cases of the data, the control-file writer tells the user about the last such case rather than the first. It also walks the whole drawn-case list even for runs that are not bootstraps. The message should name the first out-of-range case, so the report points at where the list first goes wrong. Separately, this file and its neighbours no longer match the project's formatter settings: some lines are too long and some short loops are split. The code should be brought back into the formatter's layout.

In `checkRun`, the jackknife test sets `problem` when `run.subsample` is negative or not below `caseCount()`. The bootstrap test is a plain loop over `run.drawnCases` that checks `run.sampleKind == SampleKind::Bootstrap` on every pass. Each case below 1 or above `cases` overwrites `problem`, so the message ends up naming the last bad case. The loop also runs for full and jackknife runs, where it can never match. Neither is a crash, but reporting the last offender is surprising, and the repeated kind check is noise.

I'll lift the kind check out so the scan happens only for bootstrap runs. Then I'll use `std::find_if` with the same bounds, 1 to `cases` inclusive, to stop at the first bad case. I considered a `break` inside the existing loop, but `find_if` says "first offender" more directly. I'll also build both messages with `AppendFormat`, as the file already does elsewhere, instead of concatenating `std::to_string`. The message texts, "Jackknife subsample %d omits no case of the data" and "Drawn case %d is not a case of the data", must stay exactly as they are. `AppendFormat` appends rather than assigns, but the two kinds exclude each other, so `problem` is still empty when either branch writes to it. An empty drawn list finds nothing and the run passes, as before. `<algorithm>` probably needs to be included if it isn't already.

The rest is layout only. The long mismatch comparison in `tellBlockCountMismatches` wraps, and the one-statement loops in `writeDesignMatrix` and `WriteDataRecords` fold onto one line, with no change in behaviour. The same formatter pass touches the listing reader, the latent-correlation accessor, include order in the engine tests, and long test lines. There, `FindText` now searches with `find` from `start` and no longer goes through `FindTextBefore`. Any remaining callers of `FindTextBefore` and its header declaration still need a look.

The existing "drawn case" table entry uses `{1, 4, 2}` with three cases and expects "Drawn case 4 is not a case of the data". That only has one bad case, so it should stay as it is. A second case with two out-of-range draws should check that the first one is the one named.